Expected refusals, where a command declines to act and names a file as the reason, have no single way to reach the user. Callers have to unpack each refusal by hand into an error message. Such refusals should always appear the same way: as an error that names the file involved.

Today UserInterface offers ShowMessage with a type, text and optional path, plus ShowError for exceptions that stopped a command. A Refusal, which carries a Message() and a Path(), has no entry point of its own. So every place that hits one probably builds the error message itself, and those places can drift, for example by choosing a different MessageType or dropping the path. I want one non-virtual member on the base class that forwards to ShowMessage with MessageType::Error, the refusal's message and its path. Keeping it non-virtual means every UI implementation, including the silent default, gets the same behaviour through its existing ShowMessage override and needs no new code.

I forward-declare Refusal in the header and include Refusal.h only in the implementation file, so UI clients don't pull it in. Callers that currently unpack refusals still need a look so they switch to this member. A test should check that a recording UI receives exactly one Error message whose text and path match the refusal's, and that it does so with an empty path too.